The fuzz target for the command channel's request reader has its own bug. After each message it checks whether the reader should have answered. That check indexes fields of the parsed message directly, even when a field such as "cmd", "callback", "error" or "cle" may be missing. On a message that lacks one of them, the harness itself can misbehave or crash, and the fuzzer reports that as a finding. A missing field should simply count as a malformed message, so that reported crashes come only from the reader.

Today the oracle builds `bien_forme` by calling `lu->valeur["cmd"]`, `["callback"]` and `["error"]`, and only if that passes does it compare `lu->valeur["cle"]` against `CLE`. `lu` is declared `const auto`, so `valeur` is reached through a const optional. Indexing a const JSON object with a key it lacks is probably undefined or asserts in the JSON library, rather than yielding null. Any fuzzed body that is an object but omits one of these keys would then fault inside the harness and not inside the reader. The `is_object()` guard keeps non-objects out, but it does nothing for missing keys. The later `get<std::uint32_t>()` calls repeat the same lookups.

I want one small lookup helper, `champ`, that returns a static null `pont::Json` when `lu` is empty, when the value is not an object, or when `find` comes up empty. It should never index. On top of it sits an `id` helper that returns an optional `uint32_t` only when the field is an unsigned number no greater than `UINT32_MAX`. That folds the range check and the conversion into one place, so `rappel` and `erreur` are computed once and reused in the condition and in the well-formed branch. I prefer this to adding `contains()` checks before each `[]`, which would leave the lookup duplicated and easy to get wrong again. It also needs `<optional>`.

The rules stay the same. A message counts as well formed only with a string `cmd`, both ids in range and `cle` equal to `CLE`. Malformed messages must leave `evaluateur.rappels` empty. Well-formed ones must produce exactly one callback, matching either id. I should check that a missing `cle` now reads as null and takes the "no answer" branch. A body that is a valid object missing any single key should run through without tripping the harness.